Dialogs and message boxes currently go through one process-wide implementation. Tests swap it out globally and have to restore it afterwards. Each file dialog also reads and writes its remembered folders through user settings that it opens with no reference to any particular drive. Tests should be able to hand scripted dialogs and a throwaway drive to whatever they build, with no shared global state, so that nothing modal or persistent leaks between tests.

Right now ActiveDialogs() returns a function-static QtDialogs unless InstallDialogs has swapped in another pointer. MsgBox is a free function over that global. ScopedScriptedDialogs installs a scripted one for its lifetime and then puts the previous one back. CommonDialog::Show calls ActiveDialogs().ChooseFile. It keeps the last folder per FolderKind under "Folders/<kind>" through OpenUserSettings() with no arguments, so a test's folder memory probably ends up in the same per-user settings every run touches. The global is the root of the problem. Nesting scopes is fiddly, and the settings side is never isolated. The code already suggests something broader: BuildTiles and Mainform need the dialogs, the drive and graphics together. So instead of a better install/restore scheme, I'll make CommonDialog take a PlatformServices& in its constructor and ask it for UserDialogs() and Drive(). The services have to outlive the control.

That means ActiveDialogs, InstallDialogs, the free MsgBox and ScopedScriptedDialogs all go away. Callers switch to services.MsgBox and services.UserDialogs(), and every place that constructs a CommonDialog needs a services reference. Dialogs.h only needs a forward declaration. The tests should build a QTemporaryDir drive with ScriptedDialogs and PlatformServices. They should check that requests are recorded in order, that a cancel keeps FileName, that an empty queue counts as cancel, and that the default extension gets applied. The scope-nesting test no longer has a subject and can be dropped.